Quality document copies are stored flat in each group folder as <job card>-<id>, so two companies' databases can write over or remove each other's files. Each company's copies should sit in its own folder inside the group, and the stored name should carry that folder. Rows saved before this change must still open. The shared test fixture must follow the new layout.

Today the fixture only makes the group folders under store_root. It sets a document-open handler in SetUp and clears it in TearDown. Tests build expected paths by hand, such as store_root + "/FIT/" + stored + ".PDF". Once stored names become <database>\<name> and files move into group\<database>, every test would have to rebuild that string the same way. So the fixture needs three helpers. One returns this test's company folder of a group, made the way the first document makes it. One prefixes a name with test_database_name() and a backslash. One turns a stored name into its local file path by swapping backslashes for slashes and adding "." and the type, with PDF as the default. The DocMaster and DocStore tests then assert against these helpers. The old bare-name checks give way to company-folder paths.

The store probably gains a settable clock, since the DocMaster tests drop their age_file helper that back-dated file modification times. I reset that clock to default in both SetUp and TearDown, so no test's time leaks into another.